The station checks have two faults. The speed check carries its reference across cruises, so a cruise's first judged station gets a speed measured from the last station of whatever cruise was checked before it. That is a track no ship sailed, and it can flag a good station. Separately, cast-flag rows written by an earlier version hold flags but no verdicts. When a pass runs without the check that set some of those flags, they change with no word to the user. Each cruise should start its speed check afresh, and the run should name stations whose verdictless flags are dropped.

Today RefDate and RefTime are globals that only a station the velocity test ran on replaces, and nothing resets them between cruises. So the first station of cruise 2 is judged by its speed from cruise 1's last station. I want a cruise to start without a reference. Its first station the test runs on becomes the reference: it gets no speed, and its velocity verdict is '0'. That also holds when earlier stations of the cruise were skipped, either because they lie west of WestLimitLon or because they carry flags 5 or 9. I'll keep the globals but add a flag, something like VelocityReferenced, cleared at each cruise's start. Threading a reference through every caller would be the larger alternative. I'll also reword the TCheckVerdict comment so that '0' means the cruise's reference station, not simply "the first station".

To pin this down I'll extend WestLimitIsExclusiveAndZeroingKeepsTheOperatorsFlags rather than write a new test, since its layout already has the edge case. In cruise 2, station 201 is at -5.7, west of the limit, so 202 at -5.6 is the first station judged. I'll add a cruise 1 station at the same moment as 202 and 0.6 degree from it, and select velocity alongside depth. Under the old carry-over that station would give 202 a bogus speed. With the fix, 202 keeps the operator's 2 2 2 2 and cruise 1's station gets 0 0 0 0. The Cast_Titles query has to be restricted to ID_Cruise > 1 so the extra row does not disturb the expected table. Cruise 2's QC marks become 001100, and the west-of-limit message now reads "speed and depth are not checked" for both cruises.

The second fault concerns rows whose StationTests field is NULL. An earlier version wrote only FLon, FLat, FDT and FD, so KeptVerdicts currently parses no verdicts for them. No verdict says which check set which flag. A later pass that drops checks it did not run probably changes those flags without any message, or handles them inconsistently. KeptVerdicts must read the four flags alongside StationTests and mark a row with no verdict of any check as holding its flags alone. TCruiseVerdicts then needs a per-check list of stations whose verdictless flags this pass dropped, so the summary can name them next to the existing "not as its check judged it" lines.

The message wording should keep the shape of the existing ones: "The stations 141, 142, 143 of the cruise CRUISE 14 kept their flags without the verdicts that gave them: their earlier location flags were dropped". There should be one line per check, location before speed, matching CheckWord order.

For the test I'll add to APassOfFewerChecksKeepsTheOthersVerdictsWhileTheStationIsA… rather than build new data. I'll run location, velocity and depth, then null StationTests directly in the local cast-flag table to mimic the old rows. I'll quote the table name with LocalQuoteName and DbTablePrefix, which probably means including app/WorkTables.h. Then I'll run depth alone. Each row should come out 0 0 0 with its depth verdict, 1 or 3, and the text should name all three stations twice, once for location and once for speed.

The depth flag staying put matters as much as the others being dropped. A check that ran rewrites its own flag, so nothing is lost there and nothing should be reported. I'll still need to look at how FlagsAlone interacts with rows that carry verdicts for some checks, because those must follow the existing Dropped path, not the new one.